The test fake for the dialog service still answers synchronously. A message, input or file dialog returns its answer to the caller straight away. The real dialogs are now window-modal and non-blocking: the call returns at once, and the answer arrives later from the event loop, or never arrives if the asking object has gone. Because the fake behaves differently, tests do not exercise the same control flow that users get, and the fake no longer matches the reworked, callback-based dialog interface. Tests need a fake that behaves like the real boxes. They also need a way to tell when all outstanding questions, including follow-up questions asked from inside an answer, have been answered.

Right now FakeDialogs::message appends a DialogRecord, calls onDialog, and returns a MsgAnswer immediately. The answer is taken from messageAnswers, or falls back to the default button: No for YesNoDefaultNo, Yes for YesNo, Ok otherwise. input writes through a QString pointer and returns a bool, with a null queued string meaning Cancel. openFile and saveFile return the dequeued path, or an empty string. The Dialogs interface is changing to ask, input, openFile and saveFile taking callbacks, and QtDialogs now opens every box with open() and calls back from finished. The fake therefore has to implement the new signatures, and it should deliver answers the same way the real boxes do.

My plan is to keep the part that happens at "show" time synchronous. The record is made, onDialog fires, and the answer is picked from its queue right then, so the queue order matches the order in which dialogs were shown. Only the call to the callback is deferred, through QTimer::singleShot(0) on the application instance. Deciding the answer early matters when a dialog is shown and a second one is asked before the first is answered: each keeps the answer that was queued for it. For input, I resolve an empty queue to defaultText, pass ok as !a.isNull(), and hand over an empty string when the answer is cancelled, which keeps the old meanings. The default-button rule for ask stays exactly as before.

The real boxes in openBox drop the callback when the asker has been destroyed (hadAsker && !asker), so the fake should do the same. I capture a QPointer to the parent plus a flag saying whether there was a parent at all, and run the answer only if !hadAsker || asker. A null parent is legitimate and must still be answered; it must not be treated as a destroyed parent.

Tests also need to wait for answers. I add a counter of dialogs that have not been answered yet, exposed as unanswered(). Because a test may destroy the FakeDialogs while timers are still queued, the counter lives in a shared_ptr, and each lambda holds a weak_ptr. If locking it fails, the fakes are gone and the lambda does nothing. I decrement only after answer() has run. Any dialog asked from inside the answer callback increments the counter first, so the count reaches zero only when a whole chain of questions is finished. A test can then spin the event loop until unanswered() is zero. The counter is still decremented even when the asker has gone, so dropped answers never leave it stuck.

I also factor the repeated append-and-notify code into a private record() helper and put the scheduling in a private later() helper. I need to include QCoreApplication for the instance pointer. The header comments should describe the new timing and the corrected default for YesNoDefaultNo. Every test and caller that relied on a synchronous return will have to be adjusted to process events, which probably touches a fair number of test files and callers such as BackgroundPictures.

Tests should pin down several things. Nothing is answered before the event loop runs, while the record already exists. Queued answers go to dialogs in the order they were shown, even when one dialog is asked inside another's callback. The default answers still apply when queues are empty. A null input answer reports cancel with an empty string. Destroying the parent suppresses the callback but still brings unanswered() back to zero. Destroying the fakes with answers still pending does not crash.